The main window has no way to open a trend view of the recorded values. Users want an Edit menu entry, "Trend...", next to "Tasks...", that opens a window charting a task's values over time. Today they can only inspect raw record files.

The Edit menu in MainWindow::BuildMenus currently holds Settings, a separator, and Tasks, with the two entries added through the item helper. That helper takes a member-function pointer. The trend window is opened by a free function, ShowTrendWindow(app_, this), declared in the TrendWindow dialog header. So instead of adding a one-line MainWindow slot just to forward the call, I create the QAction directly, give it the object name "m_trend" to match the naming of the other entries, and connect triggered to a lambda. The ampersand goes on "r" because "T" is probably already taken by "Tasks...".

The window needs readable column labels for each value. For that, the record builder now exposes ValueHeads, which splits the per-value head cells out of BuildHeadLine so both share one source. A test should check that BuildHeadLine produces the same output as before, and that the menu action with the name m_trend exists and opens the window.